Both the stable-graph enumerator and the converter should let users restrict output to one kind of moduli space with a -M option. The values are st (all stable graphs, the default), ct (compact type), rt (rational tails), tl (tree-like) and sm (the smooth locus). The option parsing is being added, but neither tool's --help or usage line mentions it, so users cannot find it. The help text of both tools should list -M in the usage synopsis and explain each of the five values in the same words in both places.

Today print_tool_help and print_converter_help each print a usage synopsis and then one line per option value, or per option where it takes none. The tool's synopsis lists -P, -S, -C, -L and -E before the checkpoint and output options. The converter's lists -P, -C and -E before the optional stream, genus and marked_points. Neither mentions -M. The parser now accepts -M with st, ct, rt, tl or sm, the last one given wins, and the default is stable. So the help is the only place that still leaves the option out.

Both tools take the same five values with the same meaning, so the description should exist once. There is already a small shared printer, print_formats, that both help functions use for the -P lines. I follow that pattern with a helper, print_moduli_types, that writes the five -M lines. Each help function calls it right after its -E line and before the blank separator line. Copying the five lines into each function would work, but the two copies could drift apart. The descriptions should give the defining condition in brief: compact type means trees with no loops and no multiple edges. Rational tails means trees with one vertex of genus g and the rest of genus 0. Tree-like means a tree once the loops are removed. Smooth means a single vertex with no loops. st should be marked as the default.

The synopsis strings also need the bracket form [-M st|ct|rt|tl|sm]. In the tool it goes after [-E], before the checkpoint line. In the converter it goes after [-E], before the stream arguments. The tool's first synopsis line gets longer, but that is acceptable. The option lines keep the existing tab indentation so they line up with the neighbouring entries.

For tests, the help-coverage test should search the tool's help for each of "-M st", "-M ct", "-M rt", "-M tl" and "-M sm". For the converter, checking that "-M ct" appears is enough, since the shared helper prints all five. The usage-prefix check should still find "Usage:\n\tsg [" at the start. The parser behaviour gets its own tests: the value may appear anywhere, the last -M wins, and bad values, a missing value and the joined form -Mrt are rejected. Those tests are separate from the help text.